The registry loader and the service table loader each carry their own copy of the same rules: a file with a NUL byte is refused as no text file, and a file that is empty, or damaged with no readable line, counts as wholly corrupt. These copies can drift apart. Every store should follow one set of rules and keep only its own wording.

Today LoadRegistry and LoadServices both search the content for a NUL byte. Each counts the newlines before it, plus one, to give the line number, records that one damage line with SetStoreDamage, and returns kErrorRegistryCorrupt. After the walk over the lines, each settles on kErrorRegistryCorrupt when anyText is false (at line 1) or when readable is 0 and damage is not empty, stores the damage, then returns. Only the two sentences differ. The registry goes through its report lambda for the NUL and empty cases. That probably only formats and appends the line, since nothing is read yet, but I need to confirm it.

I'll put both steps next to SetStoreDamage in the shared store code. Each store will pass its two texts in a small struct, so the stores cannot diverge on conditions, line numbers or formats, and a future store gets the rules for free. Tests should pin down four cases. A NUL on the third line reports ":3:". An empty file gives ":1:" with the store's text. An all-damaged file adds the closing line. A partly readable file stays a success.